The service, satellite and transponder view lists in the database class are each a raw array with a separate count. Every builder, filter, mark loop and lookup resets, appends, compacts and clears them by hand, in several files. The rule that unused entries read as kNone, and the lookup behaviour at out-of-range positions, are repeated in many places and easy to break. I want the three lists to share one container that owns these rules, with the same results as today, so that callers stop touching the storage directly.

Today each view is a pair: a fixed array sized by a dblayout constant and an int counter. BuildServiceView, BuildFavoriteServiceView, BuildSatelliteView and BuildTransponderView all start the same way, with std::fill to kNone and a count reset to zero. They append with array[count++]. Lookups go through two helpers in an anonymous namespace. ClampedEntry maps a 1-based position outside 1..capacity to position 1. FindPosition returns 1 for a negative slot or a slot that is missing. Elsewhere the mark counters and selection helpers loop p < count over the raw arrays, and the move routines check rows against the count. FindServicesByName compacts the service array in place and then refills the tail with kNone. The used-transponder filter copies the array into a vector, clears it and appends again.

What these have in common is one invariant: entries at or past the count hold kNone, and the count never passes capacity. Every call site keeps that invariant on its own. A missed fill or a forgotten count update would leave old slots readable through GetXViewEntry, because the clamp is against capacity, not against count. I want to move that invariant into one small fixed-capacity template. It needs to clear, append, report a count, give indexed access for the sort, look up by 1-based position with clamping, find by slot, filter in place while keeping order, and support range-for over the live entries only.

I considered std::vector, but it does not keep the current behaviour. GetServiceViewEntry with a position past the count but within capacity returns kNone today, and so does position 1 on an empty list. A vector would need the same padding logic added back at each call site. Keeping fixed storage inside the template keeps those reads the same, and the members keep their current sizes.

Some details have to match exactly. GetTransponderViewEntry clamps against kTerCount for terrestrial delivery and kTransponderCount otherwise. So the position lookup needs an optional capacity override that defaults to the template size. Find must still return 1 for negative or missing slots. The in-place filter must keep order and reset the freed tail to kNone, the way FindServicesByName does now. SortPartition uses 1-based positions through a lambda, and that access has to stay a reference into the storage so the swaps still work. I also want append to be unable to write past capacity. The current loops are probably bounded by the dblayout counts, but ServiceOrder's length still needs a look.

The change reaches beyond this file. The header needs the new include and the three members swapped in, and the count getters become calls on the list. ClearViewLists, the mark counters, MarkedServicesInView, MarkedTranspondersInView, the select, invert and mark-by helpers, FindServicesByName and the row checks in MoveMarkedTranspondersAfter and MoveMarkedTranspondersBefore all change to the new interface. Once nothing else uses ClampedEntry and FindPosition, both go away. I should search for any remaining direct use of the old count fields.

The tests should cover these points. Building each view gives the same order and counts as before. An entry lookup past the count but within capacity returns kNone. Positions below 1 or above capacity return the first entry, which is kNone on an empty list. A terrestrial transponder lookup clamps at kTerCount. A find for a missing or negative slot returns 1. A name search keeps matching services in their original order, and the tail reads as kNone afterwards. The used-transponder filter drops transponders that have no services. A sorted service view still sorts correctly through the indexed access.